quillbar can feed its window title to waybar, either as plain text or as waybar's JSON, but swaybar and i3bar users cannot use it as a status_command. Those bars expect the i3bar protocol: a header, then an array of status lines that never closes. We want a `--i3bar` option that makes `--follow` speak that protocol. It only makes sense together with `--follow`, and it cannot be combined with `--json`. Any other use should be refused with a clear error, so that a bar is never started with a command that produces broken output.

Right now CommandLine::parse turns `--print-title` or `--follow` into Mode::PrintTitle. Its only check on the output format is a trailing else-if branch. That branch errors with "--json goes with --print-title or --follow." only when no mode was picked at all and `--json` was set. So something like `--debug-settings --json` falls into the DebugSettings branch and never reaches that check. The json flag is quietly ignored. Adding a second format flag to that same chain would give `--i3bar` the same gap, and it would leave the harder combinations uncovered.

I want the format rules to sit in one place that runs after mode selection. A small helper in an anonymous namespace, refuseMisusedFormats, takes the finished result. It does nothing if the mode is already Error, so an earlier message, for example about an unknown backend, is not overwritten. It checks three things in order. If json and i3bar are both set, the error is "Choose one of --json and --i3bar." If i3bar is set without follow, the error is that --i3bar goes with --follow, because the bar reads an endless array. If json is set and the mode is not PrintTitle, the old message is reused. This check on mode, rather than on "no mode chosen", is what now catches `--debug-settings --json`. Checking i3bar against follow rather than against the mode is deliberate. `--print-title --i3bar` would print a single line and exit, and a bar would read that as a broken stream.

Around the parser, the option needs registering with help text saying it goes with `--follow`, and its value needs storing in a new `i3bar` field on CommandLine, which the header has to declare. On the output side, TitleFollower needs an I3bar format. It should write each line as a one-block JSON array followed by a comma, and write a preamble of the version header and the opening bracket before following begins. How the app maps result.i3bar to that format still needs a look.

The tests should pin down several cases. Bare `--i3bar` must be an error, as must `--print-title --i3bar`, `--follow --json --i3bar` and `--debug-settings --json`. `--print-title --follow --i3bar` must parse to PrintTitle with follow and i3bar set and json cleared. The existing single-flag `--json` rejection must still hold.